Animation tracks written by the converter still don't reproduce the sampled motion exactly. Near the first and last samples, the player's clamping bends the curve, and motion that should be a straight line comes out slightly curved. The written keys should make the player's curve pass through every sample.

Today the converter solves for exactly one control point per sample and writes key i at frames_[i]. The solver folds the player's repeated end point into the first and last rows. That makes the curve pass through the samples, but the clamped ends still pull the span near the first and last samples. A natural end condition is not possible there, so linear motion isn't reproduced exactly.

The fix is in the solver: it now returns n+2 points, adding one extra control point before the first sample and one after the last, with no bending at the ends. The clamping then acts only outside the sampled range. The key-building code here has to follow. Vector keys must be sized from axis[0] instead of samples, and frames can no longer come from frames_, because there are two more points than frames. Since the samples are one kConvertKeyStep apart, control point i sits at (i − 1) × kConvertKeyStep, so the first key lands one step before frame 0. I'll check that samples are in fact spaced that way from frame 0. Tests should cover key count n+2, the frames of the end keys, and that a linear ramp evaluates back exactly.